A mouse click that is pressed and released between two reads of the mouse state is lost: the program never sees the button down. Quick clicks should be reported as down on the next read, exactly once, while held buttons keep reading as down.

Right now setButtons simply overwrites state_.buttons, and read() returns a copy of state_ when the driver is installed. The driver keeps only the current level of each button and nothing of what happened in between. If the host reports a press and then a release before the program polls, the bit is already clear by the time read() runs, and the click never existed as far as the program is concerned. I want to latch rising edges instead. In setButtons I collect the bits that go from up to down into a separate unreadPresses_ mask, then store the new level. read() ORs that mask into the state it returns and clears it.

Keeping the mask separate from state_ means peek() still shows the true level and does not consume the press. The not-installed path returns an empty State before touching the mask. restoreDefaults has to zero the mask too, so a stale press does not survive a reset. A test should pin down that a press then release reads as down once and then up, and that a held button reads as down on every read.